When a synthesised pulse is too long for its record at the chosen sampling frequency, the status line refuses it with a long explanatory sentence, and the rate at which it would fit comes only at the very end. In a normal window the words run past the edge of the status line, so the user never sees where the pulse fits, even after a refused press. The refusal should be short enough to read whole at 1024 pixels, and give first the rate that fits. For example: " NO PULSE: 50 ms fits at 2.56 kHz, not at 10.24 kHz (at most 16 ms there)". It should also say so when no rate fits.

Today `PulseFitProblem` builds one long sentence. It says the named duration does not fit the record length at the rate, explains the pre-pulse compensation, gives the end five pulse widths in and the pulse width and a quarter needed to come to rest, and ends with the longest pulse that fits. `PulseRefusal` prefixes " NO PULSE: " and then, if `FittingSampleRate` finds a lower rate, appends ". It fits at" and that rate. The most useful fact therefore comes last, after the part most likely to be cut off. `FittingSampleRate` also calls `PulseFitProblem` for every candidate code only to test whether it is empty, so it builds the whole sentence each time for nothing.

I want a second, short wording for the status line, and I want to keep the full explanation for wherever it is still read. Trimming the long sentence in place would lose that explanation. Cutting it up afterwards by string slicing would be brittle. So I'll take the words both forms share out into a small internal struct, filled by one function: the named duration with " ms", the rate with " kHz", the record length in ms, and the longest fitting duration with " ms". That function does the `LeavesRoomToRest` check and returns nothing when the pulse fits. `PulseFitProblem` then puts its sentence together from those parts. The `tenth` rounding for the end point stays local to it, because only the long form uses it. `FittingSampleRate` calls the bare check, so it no longer builds the whole sentence, and it still walks codes down from `ceil(sampleRate) - 1` to 1.

The short form, `PulseFitInShort`, has two branches. If a lower rate fits, it gives "<d> fits at <rate>, not at <current> (at most <longest> there)". If none fits, it gives "<d> fits at no sampling frequency (at most <longest> at <current>)". The duration still comes from the rounded-up tenth, so a pulse just too long is never named as the longest that fits. Once the header declares the new function, `PulseRefusal` shrinks to returning the prefix plus the short form. Then the ". It fits at" constant has no use and can go. The header comment needs an example string that matches what the code really prints. I should check it against the test values rather than write it from memory.

Other places that quote the old wording need a look, probably the existing refusal test, which checks a prefix and a ". It fits at 2.56 kHz" suffix. It should instead check the whole caption exactly: " NO PULSE: 50 ms fits at 2.56 kHz, not at 10.24 kHz (at most 16 ms there)". That pins the order, the units and the number format together.

I also want a window test. Take an 18 ms pulse at code 4 (10.24 kHz) and a restored window of 1024×768. The status should read exactly " NO PULSE: 18 ms fits at 5.12 kHz, not at 10.24 kHz (at most 16 ms there)" and pass the legibility check. The words should still be there after a refused press, and gone once 5.12 kHz is chosen. A unit check of the no-rate branch, with a duration too long even at the lowest code, would cover the second wording.